The read, write and identify verbs of the command-line tool each carry their own copy of the same plumbing. Each one strips its own option from the argument list, opens the port and identifies the device. Each one appends the device status and prints the report at the end. Read and write also both format the PV/SV/TV/QV dynamic variable assignments line by line. The copies have begun to drift: identify and read use hand-written loops, and write has its own option helper. I want one shared behaviour for these steps, so that a fix or a new session setting lands in every verb at once and the output stays identical across them.

In the read verb, `runRead` finds `--var` with a hand-written loop over `args`. It rejects the option when no value follows, splits the value on commas, checks each code with `cli::parseInt` in 0..255, and then removes the pair. After the usage checks it opens a `DeviceSession`, maps a failed `Open` to `ExitFailure` and a failed `Identify` to `ExitCodeOf(res)`, runs the chosen item, adds `device_status` and prints the report. `readAssignments` unpacks `THART_RdDynamicVariableAssigments` into as many of four named fields as `GetDynamicVarAssign` reports. Write and identify repeat almost all of this: write's `writeAssignments` has the same assignment block word for word, write has a file-local `takeOption`, and identify has a loop of its own for `--tag`.

The problem is duplication, not a bug. The options shared by all verbs are already centralised in `takeSessionOptions`. Per-verb options, the open/identify step and the final status-plus-print step are not. The session is also picking up settings, such as frame-end detection. If the verbs keep their own copies, a change to how a session starts or a report ends has to be made three times and can easily be missed in one place.

I'm moving write's `takeOption` into a shared options header, together with `parseInt` and `parseFloat`, which leave the session source. I'm adding `openAndIdentify`, `printReport` and `addAssignments` as `cli::` helpers, and pointing read, write and identify at them. I prefer this to turning the read loop into a generic "list option" parser, because only `--var` takes a comma list. Keeping the split and range check in `runRead` leaves its error texts untouched. `takeOption` reports a missing value by returning false, so the existing "--var needs device variable codes" message maps onto it directly. The `varGiven` flag keeps the no-`--var` case as an empty list, not a single empty string that would fail `parseInt`.

There are edge cases to watch. The old loop stopped at the first `--var` and the new helper uses `indexOf`, so both take the first occurrence and leave any later one in `args`. That is presumably rejected later as an unknown argument, same as before, but it's worth confirming. `openAndIdentify` must keep the exact exit codes: `ExitFailure` for a port that won't open and `ExitCodeOf` for a failed identify. It must return `ExitOk` on success, because callers test `rc != cli::ExitOk`. `printReport` has to add `device_status` from the last response codes before printing and return `ExitOk`. Otherwise read's and identify's JSON changes.

Every verb file now includes the new options header. `inputError` and `failVerb` now share one message writer, `verbError`, so the "orvex-cli verb: message" prefix is written in one place. Tests should cover several things: `read --var` with no value, with an out-of-range code and with a `0x` code; `read` with no `--var`; identify with `--tag` missing its value and with `--tag` plus `--address`; and exit codes and `device_status` in JSON output for read, write and identify against a simulated device. Assignment output should show the same four key names for both read and write.